The marked-spawn helper receives enemies that each level has already built. Construction happens at the call site, before the helper runs, so the helper cannot decide when, or in what order against its marker, an enemy comes into being. Every level (1a, 3c, 5c, 9c, 12b, the orbiter kit) and the session test should instead hand the helper a way to build the enemy and let it do the building. Spawned enemies, their positions, their warning markers and the tweaks applied after spawning (spin, energy, nudge, life, ammo mode) must stay exactly as they are today.

Right now every caller of spawnWithMarker evaluates something like grunt::Create(...) or timedSpinner::Create(...) as an argument. The enemy exists before spawnWithMarker starts. The helper can only attach a marker to an object that is already built, and the caller decides when construction happens. In level12b that is especially clear. In normalWave and challengeWave, the spinner and the threeway gunner are created into a local, given their spinspeed, energy, canNudge, life or useamod, and only then passed to spawnWithMarker.

I want construction to be the helper's job. Each call site will pass a small lambda that returns the Create result. The helper can then decide when to invoke it relative to placing the marker in the spawn list. Another option is to keep passing the object and add an ordering hook, but that still leaves construction outside the helper. Passing a factory is the smaller and more uniform change, and it fits every call site: level1a, level3c, level5c, level9c, level12b, the orbiter wave and the session test.

Because the callers can no longer hold the enemy before the call, the post-spawn tweaks have to move after it, using the pointer spawnWithMarker returns. level3c, level5c and level1a already use the return value, so the helper probably already returns the typed shared pointer. It needs to keep doing that when the argument is a callable, deducing the type from the lambda's return. In level12b the spinner and gunner setup then follows the call rather than coming before it. I need to check that nothing inside spawnWithMarker reads spinspeed, energy, life, canNudge or useamod at spawn time. If it does, the values would now arrive too late.

The lambdas capture by reference: at, the loop binding in the spinner loop, and locals like x, y, r and a. That is only correct if the helper invokes the factory before it returns. The returned pointer being used immediately implies that, but I'll make sure the helper never stores the callable for later, because that would leave references dangling. All the calls that feed the Create arguments, such as oneOfSix, rimPoint and the random positions in level5c, are still evaluated outside the lambda. The number of Rand draws per spawn should not change.

The existing session test, which checks that a marker within 40 pushes the ship, should pass once rewritten to the lambda form. That confirms marker placement and position are unchanged. I'd also like a test that spawns a timedSpinner through the helper, sets spinspeed and energy on the returned pointer, and checks those values are on the enemy that actually enters play. A related check is that the factory runs exactly once per call.